The skin generator draws every page picture at a single fixed size, so the macro page, like the other pages, has no sharper version for high-DPI displays. The generator should be able to produce the macro page's normal, hover and pressed pictures, in both the Chinese and the other layout, at a chosen scale. Layout and clickable regions must stay the same as in the 1x set.

Today MacroPage builds its image with NewImage using kPageArea's width and height and theme::kPanel. It then paints panels and editors in layout units. DrawMacroPage saves three looks for each language. Nothing carries a scale, so the output is always 1x. The shared helpers elsewhere are gaining a scale parameter: NewImage takes it first, and the other page drawers (main, support, lighting, frame) take it too. So the macro page has to follow the same shape, with DrawMacroPage(root, scale) passing scale through to MacroPage and on into NewImage. Probably NewImage sets a device pixel ratio, so the painting code can keep using layout coordinates unchanged. That is better than multiplying every rect by hand.

The macro page has no per-pixel drawing like the lighting wheel, so nothing here needs converting to pixel coordinates. Whatever calls DrawMacroPage needs a look to pass the scale in. A test should check that at scale 2 each saved picture is exactly twice the 1x size in both dimensions. It should also check that a scale of 1 still produces the same pictures as before.